Two tests, the listbox click test and the scaled-window click test, each build the same MouseDown handler by hand. That handler takes the click and records its coordinates. The copy-pasted setup is noise and can drift apart. Tests should get this behaviour from the shared test harness in one call.

In ClickIsOfferedToMouseDownInTheListsCoordinates, the test installs an instance MouseDown handler on the list with fw::InstallInstanceEventHandler. The handler is an fw::Delegate typed "( Int32, Int32 ) as Boolean". It writes the two int32 arguments into the local vector `at` and returns true, so the click counts as taken. ClicksLandWhereTheControlsAreSeen in the scaled-window tests repeats the same block word for word. I want a harness helper next to Click, declared in the harness header, that installs this handler on any control and fills a caller-owned vector.

The helper's lambda has to capture `at` by reference so the test still reads the last position after ClickRow. The vector must therefore outlive the handler's use during the test, which holds because it is a test-local that lives until the test ends. I keep the vector as an out-parameter, not a return value, because the handler writes into it later, when the click happens. Both call sites move to the helper. The existing comparison against the mapped cell centre stays as it is, so the assertions keep pinning down the coordinates MouseDown receives.